When the serial adapter is unplugged or a read or write fails mid-transfer, the error box shows the system's text, which is often a misleading stale errno like "Inappropriate ioctl". Users need a message that says what actually happened and which port it was.

In onPortError, after skipping UnsupportedOperationError, I build the SerialError from m_port->errorString(). For a hang-up that string comes from whatever errno was left behind, so the user reads "Inappropriate ioctl" instead of "the device is gone". Then the handler closes the port and clears the error, because an unplugged adapter would otherwise keep repeating its error on every notification.

I'll describe the failure by the error kind instead of trusting the text. ReadError, WriteError and ResourceError each get a fixed message, and ResourceError says outright that the port is no longer available. Every other kind still falls back to errorString(), since those cases have no known mislabeling. I append the port name to all of them so the user can tell which adapter failed. The numeric error code still goes into SerialError::other unchanged. A test should check that a ResourceError gives the device-removed message followed by ": " and the port name, and that an unlisted kind still carries errorString() plus the name.